Benchmarks can no longer time the day walk or take memory readings per generation. Before the end day the walk now runs in chunks, investor by investor, so the per-trading-day callback no longer brackets it. Callers need to learn on the run thread when a generation's walk begins, when it ends, and when the generation is over, so walk rates and memory can be measured in either walk mode.

In Simulator::Run the only hook today is AfterTradingDay, called after each trading day. Before the end day the days run in chunks, investor by investor, and the chunk's replay gives the day-by-day results. So a timer built on AfterTradingDay no longer brackets the real walk time. That is what hotpath_bench does now: it takes the gap between successive trading days and skips the first day of each generation. I want explicit markers instead: one just before the walk loop starts; one after chunks.Drain(), when every trading day has been walked and its purchases numbered; and one after WindDownInProgress is cleared at the generation's end, after the next population is bred when there is one. I also need to declare a GenerationStep enum and a std::function member beside AfterTradingDay in the header.

I leave the hook empty by default and guard each call, so plain runs pay nothing. The calls come on the run thread. The Done call comes before runMu_ is locked, so a callback that reads memory or investors does not hold the run-state lock. Next I rewrite hotpath_bench to time from WalkBegins to WalkEnds. I also change run_bench to read the resident memory, heap and pooled memory at Done. A test should pin down that the three steps fire once per generation and in order, in both chunked and per-day walks.